When auto-detect finds no byte-order mark, no meta charset and no valid UTF-8, it reads the article as GBK without saying so. Big5, Big5-HKSCS and BOM-less UTF-16 files come out garbled, and nothing warns the user. Detection should make a real choice among these encodings. When the bytes do not clearly favour one reading, the file should still be read as GBK, but the preview and the CLI text and JSON output should flag it as incomplete because its encoding is uncertain.

In decodeArticle, requested Detect is first settled by the BOM, then by a meta charset, then by the UTF-8 check. If none of these decides, e is still Detect. The decode step only acts when e is neither Detect nor Ansi, so such content drops to the ANSI path, which is GBK. That is the cause: a Big5 or UTF-16 file without a BOM has nothing that can steer it anywhere else.

I will add a guess step for exactly that leftover case. It reports a charset and whether it is sure. A small mapping turns the guessed charset into an ArticleEncoding, and anything unrecognised maps to Ansi. Refusing an unsure file would be too harsh, because the text is often still readable. So an unsure guess decodes as GBK and marks the article incomplete. The guess receives the pump, probably so that long inputs stay responsive. It likely draws on the hanzi frequency data, which is why that data needs a shared header.

incompleteReason holds a single string. Damaged gzip together with an unsure charset therefore needs its own combined message, so the file is listed once with both reasons. A UTF-8 repair should not coincide with an unsure guess, since repair probably only happens on the UTF-8 path where no guess runs. The certainty also has to travel through DecodedArticle into PreviewRow. From there the CLI shows "uncertain" and its own incomplete line, and the JSON gets an encoding_uncertain key. The CLI must not print the gzip message for the charset-only reason.

The existing test that short GBK texts are read as GBK becomes too strong, because a random pair of characters may fairly guess as Big5. It should only require that such texts are not taken for UTF-8. Separate tests should hold GBK prose to GBK, detect Big5 prose as Big5, and check the reason and the flag for unsure and gzip-plus-unsure cases.